When a random mask is stretched for blending, the stretch computes and holds blue, green and red for every mask pixel, even though only blue is used as the weight. That triples the arithmetic and memory per mask row. Mask stretching should produce only the blue weights, and those weights must match exactly what the full stretch gives.

Today the row-output `StretchSink` always works on three components: `values_` is `destWidth_ * 3`. `horizontal` runs the packed three-lane path, or widens each byte to 8.8 on identity. When both axes are identity, `row` hands the source row to the output as it is. The blend reads only `mask[0]`, stepping three bytes a pixel. So for a mask, two thirds of the horizontal work, the vertical sums and the held rows in `StretchedRows` are wasted.

I'll let the constructor take a components choice, defaulting to Bgr. `components_` then scales `values_`, and in blue-only mode the packed buffer isn't allocated. For the horizontal pass I'll add a separate blue-lane loop over the interleaved source. It uses the same weights, rounding and 8.8 result as the packed stretch. I won't try to strip the packed path down to one lane, because then the result could drift away from `SmoothStretch`. The 1:1 fast path must now require three components, since a blue-only row can't just pass the source through. `StretchedRows` sizes each held row by the components, and the blend has to be told the mask's byte step. My test will compare blue-only rows byte-for-byte with the blue of `SmoothStretch`. It will cover enlarging, reducing, kept and mixed axes, an odd-sized case, reductions to under a quarter so the taps span further, and a 1x1 source.